The test file calls a bare `writeFile` helper that is defined locally or picked up unqualified, and this probably duplicates or clashes with the shared test utilities. The tests should use the shared helper so fixture-writing code lives in one place across the test suite.

Right now this test slot seeds its temporary tree with unqualified `writeFile` calls. That covers the demo bank `sys.htm`, `main.ini`, the log at `files.logPath()`, and an old backup inside `files.backupFolder()`. After that it loosens permissions on the log, the backup and the backup folder. I'm moving file writing into a common helper in a `test` namespace that other test files can share. The unqualified calls here then either lose their target or become ambiguous. Qualifying them as `test::writeFile` keeps the intent clear and avoids lookup surprises. I prefer that to a using-declaration, which would hide where the helper comes from.

The behaviour has to stay exactly the same. The helper needs to create missing parent directories, because `share/data` and the backup folder may not exist yet. It also needs to write the given bytes verbatim. I still need to remove any local `writeFile` definition in this file, include the shared header, and check the remaining call sites elsewhere in the file. The existing assertions already pin the outcome, so no new test is needed.